The report functions (the account summary, the ledger, the transaction search and the system settings load and save) take a raw database connection from whoever calls them. Each caller therefore reaches past the open book to its bare connection and can run anything it likes on it. The book should be the thing these operations work on. Callers should pass the open book itself, and reaching the bare connection should become a deliberate exception, not the everyday path. The summary tests should exercise the summary through the book, exactly as the application would call it.

At present every `computeSummary` call in the summary tests passes `t.db()`, the fixture's raw `QSqlDatabase`, together with a `SummaryInput`. The companion test files do the same for `computeLedger`, `findTransactions`, `LoadSystemSettings` and `saveSystemSettings`. The `allFigures` helper in the saved-query test takes a `const QSqlDatabase &` for the same reason. So the library's public entry points are written against a connection, and the book is just something that happens to own one.

The need is to make the book the unit these functions operate on. I am changing their signatures to take a `Book` (probably by const reference). With that, a caller can no longer hand in an arbitrary connection, and the book stays in charge of how its data is reached. The book-format test is where this will show: `book.db()` is going away in favour of a `connectionOf(book)` accessor. It is meant for the rare places that truly need the bare connection, such as a test that drops `book_info` to simulate an older file.

I could keep both overloads, one taking the connection and one the book, so tests could stay as they are. That would leave the connection path as the easy default and defeat the point, so I am replacing the parameter outright. The fixture already exposes `t.book()`, as the book-format test uses it, so the test edits are mechanical. Each `computeSummary(t.db(), …)` becomes `computeSummary(t.book(), …)`.

Not every `t.db()` goes, though. Setup and inspection still talk SQL directly. `runSql(t.db(), …)` inserts the stale `Account_Status` row, creates the `refuse` temp trigger, and queries for null amounts. `t.count(…)` checks table sizes afterwards. These are test plumbing, not calls through the library's API, so I am leaving them on the connection. One thing needs a look in the implementation: the book-based `computeSummary` must use the same connection the fixture writes to. Otherwise the temp trigger in `FailingStatementThrowsAndKeepsThePreviousRun` would not fire, since temp objects belong to one connection.

Beyond the summary tests, the ledger and money-sum tests, the saved-query test's `allFigures` helper, and the settings tests all switch to the book. The implementations and headers of these functions must change to match, and any application callers (dialogs and windows that currently pass a connection) will need updating. I still have to track those down.

The tests themselves should keep pinning exactly what they pin today, now reached through the book. The "nothing selected" case should still give zero rows, six columns and zero totals. The opening and movement split at the year start must hold. The opening bounds stay strict and the balance bounds inclusive. Totals stay exact, including over a hundred thousand amounts and a random book. A failing statement must still throw `DbError` and leave one `Account_Status` row from the previous run. `TheBooksOwnCopiesOfTheSavedQueriesAreNeverRun` matters most here. Going through the book must still never execute the book's own stored saved-query bodies, so the figures must stay identical and `transaction_master` must keep its five rows.